The colour-cube lookup and histogram-equalise filters are slower than they need to be. At full intensity the cube lookup still blends its result back against the original image. The equaliser builds its reduced sample with a full resize just to count a luminance histogram. Both should give the same output with less work, since they run on every frame and preview.

In colourLookup the onColour callback always calls px::mix between the float-cast input and the looked-up image, even when intensity is exactly 1. At that value the blend only returns the looked-up image, so the cast and the mix are wasted. I return looked directly in that case and mix otherwise. A test should check that intensity 1 gives the same output as the lookup alone. It should also check that fractional intensities still blend.

histogramEqualised computes a shrink factor against 512 and calls resize. That filters the whole image only to feed hist_find, which needs a rough sample and not a smooth one. The analysis in the other file does the same. So I share one helper, px::analysisCopy, which subsamples every n-th pixel so the long side is at most the limit. Images already small enough pass through unchanged. The histogram may move slightly, because subsampling picks pixels where resize averaged them. A test should cover a large image, and one at or under 512, which must be left as is.